The set reader only works on finished recordings: it opens each host's file and merges their lines into set lines in one pass. To show a set while it is still being recorded, the same merge must also run over hosts whose files are still being written. Then a host may have no next line yet, and its lines may stop or fail partway through. I want one merge that serves both cases. A read should give back what it can and wait a bounded time. Callers should be able to tell waiting apart from a host that ended, and see which host halted the read.

Today SetReader builds a LineReader for each Host and reads ahead from it straight into a ring held in HostLines. That struct carries the raw uint64_t buffer, slotBytes, the used and empties vectors, and an oldest counter. A file read never waits: either it returns a line or the host is done. readAhead and read assume exactly that, so the only outcome a read can report is "ended". A followed file breaks that assumption. Its next line may not exist yet, the writer may stop, or it may fail. The join still needs every host's next line at hand before it can pick the lowest window time, so one slow host holds up the whole set.

I don't want a second merge written only for following. Keeping two copies of the join order, the ring and the empty-cell bookkeeping in step would cost more than the change itself. So I will put the per-host input behind an interface, SetLineSource. Its next() stores one line into a ring row and returns a FollowBatch, with up to one line and a status. FileLineSource wraps the LineReader and never waits; when readEach yields nothing it reports Finished. FollowedLineSource calls LineFollower::nextGroups with the timeout and passes back that batch's status unchanged. It holds a reference to the follower, so the follower must outlive the source. The existing constructor that takes Hosts becomes a thin delegation: it builds file sources and hands them to the new constructor that takes sources.

The ring is self-contained enough to become its own class, SetHostRing. It owns the slot arithmetic, row layout, the used flags, the per-row empties byte, and clear(), which wipes the masks of the previous line only when that line had empties. With that, HostLines shrinks to a source, a ring, next, ahead, and a status. release becomes a one-line call into the ring, and ringRow disappears. I'm dropping the oldest field. I still need to check in the implementation that nothing reads it.

read() gets a wait argument that defaults to zero, so existing callers see no change. The contract needs care. With any waiting source, read can return fewer rows than asked. That happens when no set line completes within wait, or when some do and a host has nothing at hand right now. In that second case it should return the finished rows rather than block further. ended() now also becomes true when a host's source stops or fails. halted() names the first such host, so the caller knows the last set lines are missing. hostStatus(h) exposes each host's status, and it stays Waiting until the host ends. The choice of host, meaning lowest window time with ties going to host order, moves into nextJoinHost in set_join.h so the cut planning can offer lines in the same order.

Edge cases to watch. A Finished host must not be read again, and its ahead must stay empty so nextJoinHost skips it. A Stopped or Failed host ends the read, but the lines already stored must stay valid. A timeout with zero lines is not an end. And a line with no empty cell written into a reused slot must not inherit masks from the slot's previous line. That is why clear() runs before every next().

For tests, the strongest invariant is that the parts of a set, read where planSetCuts puts them and joined in order, equal a read of the whole set. Equal here means byte for byte, NaN empties included, with each host's status per line. It should hold for every part size, with counters that restart at different phases, clocks that are offset from each other, and hosts that drop lines. File reads through the new constructor should also match the old path exactly. A followed read should reproduce the file read once its writers finish.